Switches that only map an enum value to a single return or a short statement are spread over many lines. Each case label sits on its own line with the body below it. In directionName, exitPosition, onBorder, resultLetter and similar helpers this makes simple lookup tables look much longer than they are. It also makes the mapping harder to scan side by side. The wanted result is a compact layout where each short case reads as one line. It should be applied the same way across the project, and behaviour must not change at all.

Today each of these helpers switches over an enum such as Direction or RayResult. Each case holds one return or a bare break. The default value comes from a return after the switch, which is reached by the last case breaking. For example, directionName returns "DIR" for Direction::Dir, exitPosition computes (cell + 199) / 8 for Esq, onBorder tests cell % 8 == 1 for Esq, and resultLetter returns "M" for Detour. Split over two lines per case, each switch takes six or more lines to say three or four things. The reader has to pair labels with bodies vertically.

I will put each short case label and its single statement on the same line. I keep the existing shape: the final enumerator breaks and the fall-through return stays after the switch. That shape is probably there to avoid a missing-return warning without adding a default, which would hide unhandled enumerators. I am not tempted to replace these switches with arrays or maps. The switch keeps the compiler's exhaustiveness check, and a formatter-style change should not touch logic. The constants (64, 40, 199, 57, 8) and the string literals stay exactly as they are.

For consistency the same formatting goes into the other places that use this pattern. These are the strictness lambda, the opposite helpers, moveCursor, and the colour and key handlers, where "rowStep = -1; break;" also fits on one line. This probably goes with a formatter setting that allows short case labels on a single line, and that setting still needs a look so the tool does not undo it. Because nothing changes semantically, the existing tests are what pin this down. ExitPositionIsTheInverseOfTheEntryTable and the border and result-letter checks should pass unchanged.